When the pupil switches notation (for example with F3 or in the new settings window), a topic window's results and its "الحل" solution panel stay written in the old notation. Nothing says they are stale. Practice also ignores the change.

The window should mark anything written in the previous notation as out of date until the next calculation. It should carry a notation chosen during practice over once practice ends. It should also respect the pupil's choice to keep the solution panel closed at the first calculation.

Today the FormulaSetting::changed handler calls calculation_.setNotation. That changes how the next click writes, but whatever is already on screen stays untouched. It also forwards just the direction to the practice pane, so the next run still uses the old notation. showSolution opens the panel unconditionally the first time.

Outside practice I want Calculation::renotate instead. It rewrites working that shows only a formula's words and flags clicked results and the solution as out of date. During practice the fields show the exercise, and the pupil's own values sit in kept_, so I only call setNotation there. To handle the catch-up, the window needs to remember the notation it had when practice began. I add that as practiceNotation_, set it in setExercise alongside practising_. In endExercises, if the notation differs, I restore the old one and renotate to the new, as if the choice had been made outside practice.

The pane also needs setNotation and the Choices pointer. The panel's first open should consult choices->panelAtFirst(), defaulting to open when there are no choices. Tests should cover three things: a renotate outside practice marks results stale, a change during practice applies only after endExercises, and the panel stays closed when the pupil chose that.